Each screen and report file defines its own private copies of catalogue text numbers. The same numbers, such as close, print and address, are repeated under the same names in several places, and a caption number sits under the generic name kTextCaption in several files. Keep the numbers in one place so they cannot drift apart and each number has one clear name.

Right now the download check list form keeps its own anonymous-namespace constants. kTextCaption is 2701, kTextAddress 2502, kTextDisplay 2503, kTextSendData 2702, kTextSetData 2703, kTextPrint 1038 and kTextClose 2931. The content list, print preview, error list and report printing code each repeat some of these with the same values. kTextClose = 2931 and kTextPrint = 1038 alone appear in several files. I want one shared header of text numbers that every file includes.

A shared set cannot hold several different kTextCaption values, so each screen's caption needs a distinct name. Here it becomes kTextCheckListCaption for 2701. The reports file already calls 2701 kTextCheckListTitle, so I have to settle which name the shared header uses for it. kTextPrint and kTextClose keep their names. The file still uses kTextAddress, kTextDisplay, kTextSendData and kTextSetData, and they probably come from the shared header under the same names. That needs a check. The layout constants kMinimumRows and kColumnWidths stay local because they are not catalogue numbers. A build across all users and a glance that captions and buttons still show the same text are what need pinning.